The LumoraClient extension module still names attributes with plain string literals in its constructor, its session factory and its module setup. Each such access builds a fresh Python string, while the rest of the file already uses the cached, interned names. The file also still includes two helper headers it no longer seems to need, which ties it to code we want to drop. I'd like attribute access here to follow the same cached-name style as the rest of the code, and the unused includes removed. Client behaviour and the module's exported names must stay exactly as they are.

Right now `init` sets `ip`, `port`, `logger` and `session` on the client with `self.attr("...")`, and calls `_make_session` the same way. `make_session` reads `ip` and `port` with literal names to build the `LumoraSession` tuple, although it already uses `CVT_STR("client_auth")` two lines later. The module body sets `Thread`, `Queue`, `LumoraSession`, `PacketType` and `system_log` with literal names too. Every literal passed to `attr` becomes a new Python string on each call, so the file mixes two styles. `global(...)` lookups already go through `CVT_STR`, so the cached-name path is the obvious one to use for the attribute names as well. I'll wrap each of these attribute names in `CVT_STR` and leave the rest of the logic alone.

I'll keep `py::arg` keyword names and the module paths and names passed to `cvt::import_from` as literals. Those are used once at definition time or are not attribute lookups, so changing them gains nothing. The `PacketType` assignment needs re-wrapping to fit the line width, but it still imports the same name from the same module. The sibling modules are getting the same treatment, and they also drop `cvt/fast.hpp` and `cvt/glue.hpp`. I'll remove those two includes here as well. Before that, I still need to check that nothing left in this file, such as `forget`, `del` or the class builder calls, depends on a symbol that only those headers provide. If something does, it has to move to `call.hpp` or `engine.hpp`, or be reached another way.

The observable behaviour must not change, so the tests should pin that down. A client built with default and explicit ip and port should expose those values as `ip` and `port`, with `logger` set to `system_log` and `session` set to whatever `_make_session` returned. `make_session` should still pass `(ip, port)` and forward the keyword arguments. The module should still export `Thread`, `Queue`, `LumoraSession`, `PacketType` and `system_log`. A clean build without the two headers covers the include side.